The form has no way to take typed input. It offers only group boxes, labels, buttons and selectable text, so a sign-in cannot ask for a user name and a password. On Windows we need a one-line field the user types into, and a second kind whose characters are hidden. Each should sit at the right height in the measured layout, scroll sideways when the text is too long, and hand its text to the app when asked. Pressing Enter in a field should act like clicking the button that follows it, as users expect from a sign-in.

Today the Windows backend lays out and creates only the existing kinds. MeasureNeeds gives labels their text's extent and leaves every other kind alone under the default case. The control-creation switch maps each kind to a window class and styles. OnCommand reacts to nothing but BN_CLICKED from a known control. The shared interface is gaining kTextEntry and kPasswordEntry, a pure virtual EnteredText, and ButtonForEnter, so this backend has to implement EnteredText or it stops compiling.

Creation is simple. Both kinds become an EDIT with ES_AUTOHSCROLL and WS_TABSTOP inside a WS_EX_CLIENTEDGE sunken edge. The password kind also gets ES_PASSWORD, so the system draws dots and no masking code is needed. For measuring, an entry scrolls its text, so its width need is 0 and the form decides the width. Its height is one line of the font, tmHeight, plus the edge (edgeY, which MeasureNeeds probably already has for other kinds) and 2 pixels of room. I must check that edgeY is in scope there.

EnteredText reads the window text with GetWindowTextLengthA and GetWindowTextA. The buffer is one byte larger for the terminator, then resized to the count actually copied. The interface says any other control returns "", so the method checks kinds_ as well as Find and returns an empty Text for an unknown id or a non-entry. It is on the UI thread, as the interface comment says, so no marshalling is needed.

Enter is the subtle part. No button is BS_DEFPUSHBUTTON, but the dialog manager still sends WM_COMMAND with IDOK when Enter is pressed in a single-line edit. OnCommand therefore has to catch IDOK before it subtracts kFirstControlId, and I assume that subtraction cannot collide with a real control id. Then it finds which control has focus and asks ButtonForEnter which button that control's Enter should click. This mirrors the GTK "activate" handler. ButtonForEnter needs the control list, which the Gui otherwise drops after creation, so CreateMainWindow keeps a copy of form.controls in a form_ member. If the focus is not on one of our controls, or ButtonForEnter returns nothing (focus not on an entry, or no later sibling button), nothing fires. I should also make sure clicked is set before calling it.

Tests for this backend are hard to run headless. The shared layout test should pin down that entries measured at a line-and-a-bit height fit, and do not overlap, at every font size. ButtonForEnter deserves unit tests for sibling order, a differing parent, and non-entry input. The fake Gui's typing support lets an app test type into entries and click, and it keeps a password out of the recorded calls.